The morph upkeep pass in GridTile::MorphUpkeep keeps a byte for every memo height to record whether it changed since the memo last saw it, plus a per-row "all unchanged" flag. Then, for every corner, it reads four of those bytes to decide whether to regrow or relight. This runs every upkeep over the whole window, so the per-cell bookkeeping and scattered reads cost time and stack for little gain. I want the same decisions made more cheaply: which corners keep their memoised growth, type and shade must not change at all, including when the memo is stale or lighting is not kept.

Right now the height scan fills altMoved[i][k] with one byte per height, set when the whole memo is stale (!same) or when the stored height differs from the live Alt. It also ORs those bytes into altSame[i] for the row. The growth loop then checks, for corner j, altMoved at columns j+3 and j+4 of rows i+3 and i+4. The lighting loop checks column k of rows i and i+1 and column k+1 of rows i+1 and i+2, with a shortcut rowKept when lightKept holds and all three rows are unchanged. Every corner does four byte loads, and the whole thing lives in a (kSide+6)×(kSide+5) byte array.

A row is at most kSide+5 heights wide. If that fits in a machine word, each row can be a single ULONG with bit k meaning "column k moved". Building it costs one shift-and-OR per height. I start each row from a precomputed allMoved, which is 0 when the memo is valid and the low w+5 bits otherwise, so staleness needs no per-cell OR. A static_assert that kSide+5 is at most 32 documents the assumption. One point still needs checking: (ULONG(1) << (w + 5)) - 1 is only well defined while w+5 stays below the word's bit width. That means confirming that w can never actually reach the bound the assert allows.

The per-corner test then collapses into per-row masks. For growth, I OR rows i+3 and i+4 together. The result shifted right by 3 and ORed with itself shifted by 4 puts the state of columns j+3 and j+4 into bit j, so the corner only tests one bit of regrow. For lighting, altMoved[i] | altMoved[i+1] covers column k, and (altMoved[i+1] >> 1) | (altMoved[i+2] >> 1) brings column k+1 down to bit k. That is exactly the old north[k], here[k], here[k+1], south[k+1] set. When lightKept is false I use all ones, so every corner relights, as the old code did: there rowKept and the fallback both required lightKept.

I drop rowKept and altSame entirely. With masks, an unchanged row is simply zero, so the fast path falls out for free and a separate flag would only duplicate state. I considered keeping the byte array and only vectorising the reads. But the bitmask also shrinks the stack array from a 2-D byte table to one word per row, and that is the bigger win.

Edge cases: bits at and above w+5 are always zero in a row mask. A lighting corner whose k+1 reaches that range would therefore read "unchanged" rather than whatever the old array happened to hold. So n must keep k+1 inside the scanned columns, which probably holds already and is worth confirming. The locked-flag and water checks stay as separate conditions, unchanged. Shifting ULONG(kept[k] != a) by k up to w+4 stays within the word under the same bound.

A test should run upkeep over windows of several widths, up to kSide. It should compare grown temperature, orientation and shade against the old per-cell logic in each case: a fresh memo, a stale memo (!same), lightKept false, and a single height changed at the window's first and last columns and rows. Those positions pin down that the shift offsets select exactly the neighbours the old indices did.